The about-box test in the main-window tests builds its own settings file with a product address and swaps out the global options. That duplicates setup which the update-window tests already own, and it never checks what users actually get from the shipped settings, which name no product page. The test should pin that case instead: the box shows the icon, name and version, with no empty link. It should also show that the box still opens, with its name and version, when there are no settings at all.

Today AboutBoxShowsIconNameVersionAndProductPage writes an option.cfg whose entries carry a product address. It replaces g_domainOption with a freshly loaded DomainOption and expects the second about text to be that address and m_aboutLinkShown to be true. Only after deleting the options does it check for an empty text and no link. So the ordinary state, settings that name no product page, is never covered directly. The link-shown case is better exercised where the click is tested. The update-window about-box test can set an update address together with a product page through UseUpdateAddress and compare the opened page against kProductPage, so this test no longer needs to fake one.

I rename the test to AboutBoxShowsIconNameVersionAndNoEmptyLink. It uses the options the fixture provides and expects "Tavrinex Gloamer 3.0.19" first, an empty second text, and no link shown. The icon comparison stays: load the 48 by 48 frame of application.ico, convert it through a bitmap as the box does, then compare size and pixels. I drop the separate IsOk assertion on m_aboutLogo. An unloaded logo should already fail the size check, though I should confirm that.

For the edge case without settings, I delete g_domainOption, set it to nullptr, and assert that the box still yields its name and version. That proves it opens without dereferencing missing options. The link-absence checks move to the shipped-settings case, where they now say something real.